Two of the Protocol3 receive tests pass without proving what their names claim. The chunk-handling test never includes a test-mode answer, and it checks that the buffer is empty by handling an empty input, which would fail to complete a frame whether or not bytes were left over. The status test sends a status-3 parameter packet the decoder probably would not read anyway, so "ignored" is never contrasted with "decoded". I want both tests to fail if leftover bytes or status handling regress, so that a wrong status cannot silently overwrite the device parameters.

HandlesEveryFrameOfAChunkInOrder feeds noise, a version answer, a stray 0x55, an identification answer and a second version answer in one chunk. It then checks Version, AssemblyDevice and IdDevice. Its last check, that TryPackageHandle({}) returns false, is meant to show that nothing stayed in the buffer. An empty input completes no frame even when a partial frame is left behind, so that check passes either way. I want a probe that can only return false if the buffer is truly empty. I feed the tail of a fresh VersionAnswer({3, 3}) without its first byte. If a leftover start byte were still buffered, the tail could join it into a valid frame. So I expect false, and I check that Version stays {2, 2}.

While I am in that test, I add a test-mode answer near the front of the chunk: status 0x03, command 0x0400, data {7}. Then I check that TestMode ends up 7. That covers one more kind of frame in the same chunk and shows that an early frame is still applied when later ones follow. I also label the Version check to say the later version answer wins, which is the ordering the test name promises.

ParameterPacketWithAnotherStatusIsIgnoredButHandled sends a 40-byte status-3 packet and only compares Stage and Mode. No product is set and the packet is short, so the decoder probably would not read it at all. The test cannot tell "ignored because of the status" from "never decodable". I replace it with OnlyStatus2MakesCommand1AParameterPacket. It sets the product name to "30QZ" and first handles VersionAnswer({22, 1, 4, 9}), on the assumption that this makes the decoder read a 68-byte parameter layout. Then it sends the same payload twice, changing only the status byte. With status 0x03 the packet must still be handled, and the whole TParams must equal the snapshot taken before. With status 0x02, Stage and FanSpeed must both become 5, the fill value of the data bytes. That pair of results pins the status byte as the thing that decides.

I build the frame myself instead of using Answer. Sixty-eight data bytes is more than a request may carry, so the helper probably rejects or truncates that length. The frame is 0xAA, the status, length 68 and command 0x0001, padded with 0x05, followed by the CRC high byte then low byte. CalculateCRC16 is protected on TProtocol, so I reach it through a small local struct that derives from TProtocol and re-exposes it with a using-declaration. A lambda patches frame[1] with the status and appends the checksum, so the two frames differ only in status and CRC.

The comparison of whole TParams relies on operator== for TParams. I need to check that it exists and compares every field; otherwise the "nothing changed" assertion is weaker than it looks. I also need to confirm that 30QZ with a version starting 22 does select a layout that reads Stage and FanSpeed from these bytes. If it does not, the status-2 half of the test would fail for the wrong reason.